The main window's title always reads just "Varnel 3", so a user cannot tell which address book is open. The status bar already names it, and the title should as well. The Options menu item also shows a "Ctrl+O" label, the same key Open File uses. It should read simply "Options" so the menu stops implying a key it doesn't have.

Today the startup test expects the title "Varnel 3" for the program opened on Varnel.vdf. The menu data row for miOptions expects the text "Options\tCtrl+O" with an empty shortcut, so the key is only painted in the label. That label duplicates Open File's Ctrl+O, which is misleading. I'll make the action's text plain "Options" and keep its shortcut empty. The test row and the other test that checks miOptions after a cancelled open both need to expect "Options".

For the title, the main window will rebuild it whenever the query's data set changes, as "<book> — Varnel 3". The book name is probably the file's base name, which is why QFileInfo comes in, and that gives "Varnel — Varnel 3" here. The title is now composed from a "%1 — Varnel 3" template. So the translation checks need to accept texts built from sources with placeholders, and to match window titles by their part after " — ". What the title shows with no book open still needs a look. The test should pin the exact title string with the em dash, so a plain hyphen or a missing separator fails.